The two timed send paths on the socket device, the plain buffer send and the file-range send, each carry their own copy of the closed-socket check and of the handling of the platform result: a time-out closes the socket, a failure records the error and beeps, and success is reported only for a non-zero length that did not time out. Keep one copy of that logic so the two paths cannot drift apart. Behaviour must stay exactly as it is now.

Right now `TimedSend` and `TimedSendFile` each check `m_hSocket < 0` on their own, set `m_nLastError` to `EBADF`, beep and return false. Then each takes the `platform::IoResult` from `SendAll` or `SendFileRange` and repeats the same tail: call `OnTimeout()` on `kTimedOut`, record `r.error` and beep on any status other than `kOk`, and otherwise return `length > 0 && !m_bTimedOut`. I'll move that tail into a private `FinishSend(const platform::IoResult&, unsigned length)`. I could have kept the early return for a bad socket in each caller. Instead I'll pass it through the helper as a made-up result with status `kError`, a zero middle field and error `EBADF`, so the beep-and-record step exists in only one place. The made-up result gives the same outcome as today. `kError` is not `kTimedOut`, so `OnTimeout()` is not called, and it is not `kOk`, so `m_nLastError` becomes `EBADF`, it beeps, and it returns false. I still need to confirm that the aggregate field order of `IoResult` really is status, count, error. The header only needs a forward declaration of `platform::IoResult`, because the helper takes it by const reference.

The two test peers, `TransferPhone::Serve` and `ScriptedDevice::Serve`, also decode the 1024-byte request twice, so I'll pull that into a shared `ParseRequest` as well. A test should pin down four cases. A send on a closed socket returns false with `EBADF` and does not close anything. A timed-out send closes the socket. A platform error sets its errno. A successful zero-length send still returns false.